Importing a large JSON or CSV file of time entries is slow, because every imported row is written to the database as its own insert. With thousands of rows, an import makes thousands of statements, which means thousands of round trips on PostgreSQL. Imports should store their rows in far fewer database statements, on both SQLite and PostgreSQL. Each row must still be stored exactly as sent, including a missing activity or end time, and the import's response and its single "entry_created" event should not change.

Today `import_entries` loops over the checked rows and calls `Entries::add` once per row. `add` runs a single-row `INSERT INTO time_entries ... VALUES (?, ?, ?, ?, ?, ?)` and then reads `last_insert_id()`. The import never uses that id, since it publishes one event for the whole import, so the only effect of the loop is one statement per row. That per-statement cost is what makes big imports slow. The fix is a bulk method, `Entries::add_many(user_id, entries, now)`. The handler collects its rows into a vector and calls it once. The method is declared next to `add` and, like `add`, checks no rules.

The two databases get different strategies. For SQLite I build one multi-row `VALUES` statement. It uses numbered placeholders so that the user id is `?1` and the time is `?2`, both shared by every row and by `created_at` and `updated_at`, followed by three parameters per row. At 200 rows a chunk, that makes 2 + 3 × 200 parameters, far below SQLite's limit. For PostgreSQL, numbered parameters would run into statement size and parameter limits at large chunk sizes. Instead I pass three array literals, each as one text parameter: activity ids, starts and ends. The statement does `INSERT ... SELECT ?1, a, s, e, ?2, ?2 FROM unnest(?3::bigint[], ?4::bigint[], ?5::bigint[])`, with 10,000 rows per statement. That relies on the connection turning `?N` into PostgreSQL's own placeholders, which is probably already the case, but I need to confirm it handles repeated numbered parameters. Missing values are written as `NULL` inside the array literal, so an entry with no activity or no end time keeps that in storage. `activity_id` and `start` are wrapped as optionals so the one array helper serves all three columns.

For SQLite I considered building a statement sized to exact remainder, for example 37 rows. I reject that because every distinct statement text would probably be prepared and cached separately. So the chunk SQL is built once into a function-local static, and any rows left after the last full chunk go through the existing `add` one at a time. At most 199 rows take that slower path, and only one chunk-sized text is ever cached. For an empty vector, none of the loops run and nothing is executed on either database.

The chunk boundaries need care. The SQLite loop only takes a full chunk while `i + kSqliteChunk <= entries.size()`, and the PostgreSQL loop clamps `to` with `std::min`. An off-by-one here would either drop rows or read past the end of the vector.

The test should import enough rows to cross several chunks on both databases and leave an uneven remainder. With 10,201 rows, PostgreSQL needs two statements (10,000 + 201), and SQLite runs 51 full chunks and inserts the last row through `add`. Rotating the activity across three ids and varying each end time by `i % 7` seconds means that misaligned binding, such as a column shifted by one or a row's values from another row, shows up. The test should check the reported `imported` count, then export and compare every row against what was sent.